The fault-data plot can only show the individual data. When many faults are loaded, their concentration is hard to judge. Users want to optionally show density contours of the chosen subject, such as poles, under the data, with a small legend, while the net still reads normally.

Today draw_FD_plot draws the frame through draw_FD_frame. It then either hands everything to the raster route, when the route is Auto and FD_raster_route_applies, or goes on drawing the layers itself. TFDPlotLayers is gaining a density pointer, a subject and levels, and the session fills them when fd_contours is set and data is loaded. So the plot has to paint them. The contours must sit above the frame and below every data layer. That is why I draw them right after draw_FD_frame and before the route check, so both routes get them without duplicating the call inside the raster code.

The contour fill would cover the "N" that the frame draws. So when labels are on, I call draw_north_label again over the contours. The style comes from density_contour_style(), with legend_pixels shrunk to 15 and placed at QPoint(6, 6), a corner the net leaves free. If density is null, nothing changes. Empty levels should fall back to the method's defaults. A test should check that the picture without contours stays identical and that turning contours on changes it under both routes.